The fuzz seed regression test runs only the process_line, read_config, tnc_response, import and store_open targets. The AX.25 frame parser and the KISS deframer have fuzz entry points, but nothing replays their seed corpora in the normal test run. A crash or regression in those parsers would go unnoticed until someone runs the fuzzers by hand. Both targets need to be covered.

The FuzzSeeds suite is parameterized over a list of Target entries. Each entry pairs a name with an extern "C" fuzz function. The name is also used as the gtest parameter name, and it probably selects a seed directory. Right now the list stops at import and store_open, so the AX.25 and KISS entry points never run under ctest. The fix is to declare FuzzAx25Frame and FuzzKissDeframe in the extern block and add Target{"ax25_frame", ...} and Target{"kiss_deframe", ...} to the Values list. I'm keeping the existing pattern rather than writing separate tests, so both targets get the same seed-replay behavior as the others.

Other pieces still need checking. The two functions must be defined and linked into this test binary, probably from their fuzzer sources. Seed directories named ax25_frame and kiss_deframe need to exist if the test expects them. Names must stay valid gtest identifiers, which underscores are. The test should show each seed returning without crashing.